When a converted file is put in place, the replacement runs on the user-interface thread. The result is flushed to disk, renamed or copied over the target, and the folder is flushed. While that happens the window freezes and the next file's tools cannot start, which is especially slow when copying to another disk. The replacement should not block the window or the next conversion in the batch. Results must still be reported in order and exactly once.

Today ConversionJob::replaceTarget calls SafeFile::Move synchronously on the UI thread and then handles the outcome in the same function. Every fsync and every cross-device copy therefore stalls the event loop. The queue only counts a job as no longer running once finished() arrives, so the next file waits for the disk too. I will move SafeFile::Move into QThreadPool::globalInstance(). The worker captures copies of the output path, the target and the expected size. It posts the result back to the application object with a queued invokeMethod, guarded by a QPointer so that a destroyed job is never touched. The rest of today's replaceTarget becomes a new private method, targetReplaced(moved, expected), and FileResult needs a forward declaration in the header.

Before starting the move I will emit a new resultVerified signal. The queue can then free the job's slot and launch the next file while the replacement continues. It must release the slot only once, whether the signal or finished comes first. Because a later file can now finish before an earlier one, the queue has to buffer results and emit conversionFinished in order. It also must not declare itself ended while reports are pending. The command-line progress line needs redrawing after such an out-of-order report.

A stop during the move no longer aborts it: a result that has been verified is put in place anyway, and the class comment must say so. Tests should show the batch running on the caller's event loop, with reports still in order.